The system tests run a real server and agent, but two behaviours that matter in production have no end-to-end coverage. First, when many steps finish at the same moment, the server accepts only a limited number of results per second, and every result must still arrive once the agent resends the refused ones. Second, when the agent on a machine is an installed Windows service that has stopped, the server should start it on demand and then hand it the step. Both need system tests, so that a regression shows up as a lost result or a batch that never runs.

Today the fixture's setup always launches the agent program (`m_agent.Start()`), connects the client and reads the local agent ID. The only test that inspects a run's log builds the "name exitcode;" string of process items inline. In the same loop it collects every other item as a link. So nothing else can reuse the step summary, and no test can begin with the agent absent.

I'm adding two scenarios. In the first, sixteen steps all hang off the start and finish together. Going by what the new test will document, the server takes at most 15 results a second, and the agent keeps the one it refused and returns it a pass later. Sixteen is the smallest count that forces one refusal. In the second, no agent process runs. Instead the agent is registered as the `zqagent` service, and the server has to start it through that machine's service control manager when it cannot reach the agent.

To avoid duplication, I'll lift the step summary into a fixture helper, `LoggedSteps(batchID)`. It walks `LastRunLog`, keeps only `kClassBatchLogItemProcess` items, appends name and exit code, and expects each to have ended. The existing branch test then calls it for its step check. That test narrows its own loop to `kClassBatchLogItemLink` items for the links string, instead of treating everything that isn't a process as a link. For the missing agent, I'd rather not copy the whole fixture. A virtual `StartsAgent()` that returns true by default, overridden to false in a small subclass, keeps setup in one place. The client connection and the nonzero agent ID check stay in setup. That probably works because the server knows the local agent from its records even before the service runs, but I should confirm the ID is really nonzero with no agent process up.

For sixteen steps, the order in which results land is not deterministic, and the throttled one comes last. So I'll split the summary on ';' into a set and compare it with the expected set of "stepN 0" entries, not a fixed string. Each step is a plain echo of its own name, so all sixteen exit 0 almost at once. The test proves nothing is lost. It does not time the throttle.

The service test needs care with leftovers. A previous aborted run may have left the service installed, so I'll remove it first if present. Then I install it by running the agent executable beside the test binary with `-install`, and assert exit 0. Next I run the three-step plan with the check exiting 0 and expect "check 0;report 0;". Afterwards I remove the service and close the manager handle. If an assertion fails midway, the service stays installed, but the next run's pre-clean handles that. Opening the manager with full access needs administrator rights, so the machine running the system tests must have them.

Beyond the tests, the file needs `services.h` for the service-removal helper and `<set>`. It also needs a constant for the service name. The engine-level unit tests handle the race of a batch deleted while an agent takes its step. These system tests pin down the two visible outcomes: all sixteen results recorded, and a stopped service started and used for a whole run.